Running Synchronize or Revert on songs from a match window's result brackets the work with an update of the project's main match result instead. The window's own result and its views are never told to update or refresh. Each operation should update the result it was started on.

Today ExecuteForSongs takes only a song list, a free-list flag and a step. ExecuteWork then always calls BeginUpdate and Changed on FMatchResult, and the cleanup calls FMatchResult->EndUpdate. TLyMatchResult::SynchronizeSongs and RevertSongs pass `this`'s work through the project, so a match window's child result runs its steps while the project's result is the one marked as changing. The child's views never see the update. I am making the caller name the result explicitly. The result is stored in FExecuteResult beside FExecuteSongs. The cleanup ends the update with std::exchange so that the pointer is cleared, the way FExecuteSongs is.

I am not inferring the result from the songs, because a song can belong to several results. Passing the result is the honest contract, and the existing assertion becomes `result && songs`. Every caller has to change, and that includes this test. It passes FProject->MatchResult() for both the empty-list run and the null-list assertion. The test should still pin down that an empty list runs no steps, still marks the project modified and leaves the result out of Updating, and that a null list asserts.